Without a window manager, as under the tests' offscreen display or on a bare X server, owned windows and keyboard focus in the SDL backend behave badly. A dialog is not marked as belonging to its owner, so the desktop neither keeps it above nor groups it with the owner. Nobody gives the keyboard focus to a window the application brings forward, so keys go nowhere. The library also cannot tell which of its own windows has the focus. Owned windows should be tied to their owners, bringing a window forward should really give it the keys, and the focused window should be reportable even right after activation.

Today SdlWindow's constructor gets only the backend, the hwnd, the title and the bounds. It creates a hidden, borderless SDL window and registers its ID with the backend, and it never learns which window owns it. On X11, SDL then writes the root window as the transient-for target. The only way to bring a window forward is Raise, which calls SDL_RaiseWindow. That is a request to a window manager. With no window manager running, the request does nothing for keyboard focus. The backend also has no way to answer "which of my windows has focus", so after a modal dialog closes, the owner cannot get the keys back reliably.

I'm threading the owner's NativeWindow through Backend::CreateNativeWindow and down-casting it to SdlWindow in the SDL backend. The constructor calls SDL_SetWindowModalFor before the first show, because that is when a window manager reads the hint. Despite its name, on X11 this call only sets WM_TRANSIENT_FOR and no modal state. That makes it suitable for every owned window, not only modal ones, and I'll say so in a comment so nobody removes it as "wrong for non-modal windows". Then comes a new Activate. It returns early if the window is null or does not have SDL_WINDOW_SHOWN set. Otherwise it raises the window and also calls SDL_SetWindowInputFocus, which on X is XSetInputFocus. Keeping Raise as it is preserves existing callers that only want the foreground request.

GetFocusWindow is the subtle part. SDL_GetKeyboardFocus only reflects focus events SDL has already pumped. If I ask right after Activate, SDL does not know yet. So on X I ask the server directly through a small x11 helper. FocusedXWindow returns false when the window is not an X window, and XWindowOf maps an SDL window to its X id. I query once, using the first registered window as the handle, and then match the result against every registered window. If the query succeeded but nothing matches, the answer is null: the focus belongs to another client. If the first query fails, for example under a non-X driver, I fall back to SDL_GetKeyboardFocus and look up its ID in windows_. The loop never runs for an empty windows_ map, so that also falls through to the SDL path.

Other parts have to move with this. The NativeWindow and Backend interfaces gain Activate and GetFocusWindow. CWindowWnd::Create passes the owner's native window. ShowModal should hand focus back to the owner afterwards. The headless backend needs a focus model that matches a desktop with no window manager: showing a window takes the focus, hiding or destroying the focused window clears it, and Activate sets it only for a shown window. It should also record the owner's hwnd so tests can inspect it.

Tests should pin down several things on the headless backend. A shown window reports as focused. Hiding or destroying it clears the focus only when it held it. Activate on a hidden window does nothing. Closing a modal dialog returns the focus to its owner. A created window records its owner's handle. Under the offscreen SDL driver, the fallback path should still return the window SDL reports as focused.